When a photo folder's ".tessaro" analysis folder is a symbolic link to some other folder, starting an analysis still launches the helper, and it runs with its working folder in that other place. If the analysis folder cannot be used at all, the user probably sees a generic launch failure that points at the helper instead of the folder. I want a linked analysis folder refused before anything starts and before anything is written elsewhere. Each unusable-folder case should get a message that names the folder and says what is wrong: it is a link, permission is denied, or some other system error.

Today the runner gives the helper its working folder as a path. spawnHelper receives a const char* workingDirectory and the child calls chdir on it, so a ".tessaro" that is a link is followed silently. waitForFolderRelease also reopens the folder by name. Nothing checks what the path is, and the name can point somewhere new between one use and the next. When the folder is unusable, the failure probably comes out of the spawn as a launch error. My new test's comment records the message I want to avoid: "Could not launch the helper".

A check like "is this a symlink?" followed by a chdir by path would leave a gap in which the folder can be exchanged. The companion test file models a second process doing exactly that with renameat2 and RENAME_EXCHANGE during a save. So I will open the analysis folder once, in a way that refuses links and non-folders, and then use that descriptor everywhere. spawnHelper will take a workingFolderFd and call fchdir. waitForFolderRelease will take the descriptor and openat(folderFd, ".") for its own lock, because the helper's flock sits on a separate opening. An open that refuses links fails with ELOOP or ENOTDIR, so those two errno values together mean "a link or not a folder of its own".

For the wording I want one static function, AnalysisRunner::outputFolderError(folder, errno). It will show the folder with native separators and map ELOOP and ENOTDIR to the link message, EACCES and EPERM to the permission message, and everything else to a message that carries strerror's text. Every case stays a PlatformError with the original code. That keeps the existing outputFolderThatCannotBeCreated test, which expects ENOTDIR, on the same footing. The strings go through TessaroLocalization::format.

The tests need to pin down three things. First, with a real link from m_output to a scratch folder, the run fails with the link message naming m_output. Second, the scenario's record file is never written, which shows the helper did not run. Third, the linked-to folder stays completely empty, hidden entries included. A data-driven test then calls outputFolderError directly with ELOOP, EACCES and EROFS and checks both the exact text and that the PlatformError code equals the errno passed in. The new slots also need to be declared in the test class.